Inside a ZIP archive opened in a panel, two functions still need end-to-end coverage. Ctrl-Q on a folder should replace its SUBDIR marker with the total size of all members below it, nested ones included. Ctrl-L should show an information page in the other panel that names the archive, its format (ZIP) and its total uncompressed size. A test should confirm both so they cannot silently break.

The archive browsing tests already cover entering a ZIP and re-reading it with Ctrl-R. Nothing yet exercises directory sizes or the information page inside an archive. I build a small ZIP with the ZipBuilder helper. It has dir/one of 1000 bytes, dir/sub/two of 2345 bytes, and top.txt of 7 bytes. The expected figures follow from that: 3345 for dir, since it counts the nested member, and 3352 for the whole archive. The second Add argument I take to be compressed size, so it stays out of the sums. I enter the archive with EnterOnlyFile, wait for top.txt, and step Down once. This assumes the list reads "..", dir, top.txt, with directories sorted first.

Digit grouping is a display choice I don't want to pin, so each number may appear with or without a comma. For Ctrl-Q I use WaitFor over the row of "dir " and read its first 40 columns. That row must show the size and must no longer show SUBDIR. A one-shot check could race the count and fail at random. For Ctrl-L I look for the archive name r.zip, the word ZIP, the "total uncompressed" label and the total. These are the facts an archive info page should carry, without fixing its exact layout.